The end-to-end test files each keep their own copy of a small class that starts Vantix.exe, finds its dialogs, waits for it to exit and kills it afterwards. The copies have already drifted apart in constructors, method names and behaviour. The tests should share one launcher, so that every suite starts and cleans up the program the same way.

Today there are three private `Vantix` classes. One takes optional command-line arguments and has `Dialog(ms)` and `Exited(ms, code)`. Another has no arguments and an `Exited(ms)` that returns only a bool. The third calls its method `WaitDialog(caption, ms)`. All three have the same destructor: terminate the process if it is still running, wait up to 5000 ms, close the handle. The path to the program and the lookup of the hidden "Brenholt_Vantix_Main" window are also repeated. I'll move these into the shared helper file as `VantixPath`, `VantixHiddenWindow` and a `VantixProcess` class. The tests' local `HiddenWindow` wrappers will call the shared lookup.

I'm merging the three interfaces into one. `Dialog(caption, ms)` uses `WaitForTopWindow` on "#32770" instead of the `WaitUntil` loops in two of the files. The header probably needs to default the caption to "Vantix" and the timeout to 10000, and `Started()` probably belongs there too, because tests still call them. `Exited` should accept a null code pointer and return false when there is no process. The constructor should allow null or empty args. The existing tests are the check: they should still pass once they use the shared class. The tray test in particular should still read the exit code after closing the dialog.